Identifying which form a scanned page belongs to scores every candidate form in turn, and each one is scored in full before the next is looked at. A poor candidate scored early makes the stopping rule useless. The wanted outcome: take a short lead of values from every form first, so the likely form finishes first and the rest can stop early.

Right now visit_alignment_values walks the fields, takes every stride-th bubble by flat position, and hands each score to `take` until it returns false. It always starts from the first value. The scoring code wants to take a lead of values from each candidate, rank them, and later resume each candidate where it left off. To resume, the visitor has to be able to skip the values already taken. I'll add a `first` parameter and keep a running `index` of sample values, advanced with the stride loop. Values with index below `first` are skipped without calling bubble_alignment_score. I won't try to seek straight to a field offset. Positions depend on the stride and the per-field counts, and the simple skip keeps the order exactly as alignment_quality produces it.

Edge cases: `first` equal to 0 must behave as before, so alignment_quality passes 0. A `first` at or past the count yields nothing. The header declaration and its comment need updating, and every caller needs a look. A test should check that visiting from `first` gives exactly the tail of alignment_quality, for a step above 1 where fields don't line up with the stride.